The podcast player screen is out of step with the rest of the radio's screens. Tapping its share button does nothing except write a log line, so listeners cannot share an episode. The screen also has no back button in the radio's usual style, builds its share button and label font by hand, and its play, pause and stop buttons, which are pictures only, look exactly the same when disabled as when enabled. It should share the episode with its texts and show image, look like the other radio screens, and visibly fade buttons that cannot be pressed.

Today the player controller derives directly from engagement::AgentViewController and forwards viewDidLoad, viewDidAppear, viewWillDisappear and observeValueForKeyPath to it. In viewDidLoad it builds its own right bar button with ui::BarButtonItem::withImage, using the "btn_share" picture and the "share:" selector. It sets the four labels' font by naming "Gotham-Medium" through gfx::Font. Its share method only logs the function, line and podcast name through CORE_LOG. In _syncPodcastPlayerState the play, pause and stop buttons only have setEnabled called on them.

The root cause is that this screen never joined the radio's shared screen layer. The other radio screens go through a common base controller and shared helpers for the look, the bar buttons and sharing, while this one copies pieces of them by hand or leaves them as stubs. Share is the clearest symptom, and the back button is missing because nothing calls the setup the base class offers. The picker controller is being moved onto the same base in the same pass.

My plan is to make KRBaseViewController the superclass, both in the class definition macro and in the header's include and inheritance, and to route every super call to it. viewDidLoad then calls setupBackBarButtonItem and takes the share item from KRBarButtonItem::shareBarButtonItemWithTarget with the same target and selector. The font comes from kr_mediumFontWith(kLabelFontSize). Share becomes a single call to kr_share, passing the controller, the sender, podcast_ and podcastImage_. That image is already stored and is documented as used only for sharing. I prefer the shared helpers over patching the hand-built item or adding a share sheet here, because a local version would drift from the other screens again. Once the changes are in, the Log, Font and BarButtonItem includes are no longer needed, and KRBarButtonItem, KRLook and KRShare have to be included.

For the buttons I'm putting a small lambda in _syncPodcastPlayerState. It skips a null button, sets enabled, and sets alpha to 1.0 or to a new class constant DisabledButtonAlpha of 0.35. The enable conditions stay as they are: play needs neither preparing nor playing, and pause and stop need playing. A named constant in the header makes the fade easy to tune and to check. I also want to spread the one-line case labels in remoteControlReceivedWithEvent over several lines for readability, without changing their behaviour.

Some edge cases. podcastImage_ may be null, and podcast_ may be null too, since the title code already guards for that, so kr_share must cope with both. That still needs a look in its implementation. The share item keeps "share:" as its selector, which has to match the registered method. Moving to KRBaseViewController means its own lifecycle and observation handling now runs here. I need to make sure it doesn't clash with this controller's state context, which it shouldn't, since contexts that aren't ours are still passed up.

A test should check that after a state sync a disabled button has alpha 0.35 and an enabled one has alpha 1.0, across the preparing, playing and stopped states. It should also check that the screen has a back item and a right share item after it loads, and that tapping share reaches the shared sharing path instead of only logging.